When several users are selected, the password-option check boxes (must change at next logon, cannot change, never expires, disabled, locked out) do not reflect the selection. They only ever show one account's flags. Each box should show checked when all selected accounts share the flag, unchecked when none do, and partly checked when they differ or some could not be read. That way bulk edits start from an honest picture.

Today ShowUserDetails reads one account's Details and sets each of the five boxes through ShowCheck, so the boxes can only show a single user. Then chkUserAcctLocked is enabled only when it is checked. With a multi-selection there is nothing that combines flags across accounts. I want a tally: for every named user, read the details, count it in `read`, and add one per flag that is set. Then one pass maps the counts to tri-state boxes. A box is unchecked only when every account was read and none has the flag, and checked only when all were read and all have it. Anything else, including a failed read or a cancel, is partly checked. The locked box stays clearable whenever any account may be locked.

To share the key order between the single and multi paths, I'll drop ShowCheck in favour of a key array, a box array and FlagSet. Reading goes through ForEachAccount with a ProgressReporter so failures land in the error list. The caller wraps the display in the password rules' suspension and reads lazily when the password tab is shown. Tests should pin the three states, a partial read turning into partly checked, and the locked box's enablement.